The export test in the CLI task tests has its RunKestrel call wrapped in a way that doesn't match the project's formatter output. A format check or a clang-format run would flag or rewrite it. It should be reformatted to the canonical layout, with no change in behaviour.

The ExportWritesTheTreeAndOneLinePerItem test currently splits the RunKestrel call after the argument list. The "C.UTF-8" locale argument ends up on a continuation line. That is probably not what the formatter produces under the project's column limit. With the break placed right after "auto r =", the whole call, including the locale, fits on one indented line. So I only move the line break. The arguments, the exit-code assertion and the expected output string all stay exactly as they are.

I don't touch the expected-output concatenation, because it already looks formatter-shaped. Other tests in the file may have the same wrapping pattern, and those still need a look with the formatter rather than hand edits. No new test is needed, since the existing test keeps checking the same export tree paths and CRLF/LF output. The only check is that it still compiles and passes unchanged.